When a memo control writes its text back to its bound node, any non-breaking spaces the user typed turn into ordinary spaces. This matters for French typography, for example before colons or inside numbers. The saved text should keep non-breaking spaces exactly as entered, and line breaks should still be kept.

Right now TCtrlMemo::EcrireNoeud sends FControle->toPlainText() to FNoeudLie.setText when both the node and the control are set. QPlainTextEdit::toPlainText normalises the document text, and one of the things it does is replace U+00A0 with a regular space. So every round trip through the memo quietly loses the non-breaking spaces. I plan to read from the underlying QTextDocument with toRawText(), which returns the characters without that normalisation. The catch is that the raw text uses QChar::ParagraphSeparator between blocks and can also hold QChar::LineSeparator. I need to map both back to '\n' so the node keeps the same newline form that toPlainText produced. I also change the guard to an early return to keep the body readable. The behaviour when either pointer is null stays the same.

A test should load a node holding U+00A0, let LireNoeud fill the memo, call EcrireNoeud, and check that the character survives. It should also check that multi-line text comes back with '\n' separators and no U+2029 or U+2028. The QTextDocument include is needed. It is worth checking whether other text controls in the project have the same toPlainText problem.